The program's outside pieces (dialogs, the home-page draw, what ends the process, a conversion run's waits) are today swapped in through setters after the program is built, and the printer helpers reach CUPS on their own, so nothing can stand in for the printers. The program should instead receive all of these when it is built, with any left empty falling back to the real one. The printer helpers should act on whichever printer system they are handed. The end-to-end tests must keep running against the machine's real CUPS and still prove each run restores the default printer and lpoptions.

This end-to-end suite builds an Application from a SettingsStore and LoadRasteriserResource. Only then does it attach FakeDialogs, a fixed draw of 1 and a no-op end through SetDialogs, SetDraw and SetEndProgram. The fixture sets the run's waits with SetRunTimings right after those setters, and several tests call SetRunTimings again at the top of their bodies: 20s for the bad-documents batch, 8s and 300s for the queue-hold tests. The before-and-after checks call GetDefaultPrinter(dialogs), which goes to CUPS implicitly. The suite includes RasteriserResource from convert and TempFolder from convert as well.

With Application taking an ApplicationParts at construction, every one of those setters goes away. The printer helpers (GetDefaultPrinter, SelectDefaultPrinter, HasOwnDefaultPrinter, ClearOwnDefaultPrinter) now take a PrinterSystem as their first argument. The two headers move, RasteriserResource to tools/nconvert and TempFolder to platform, so the includes follow. Everything in this file has to adapt to that.

The awkward part is the per-test waits. The timings now only enter through parts.timings, so a test can no longer change them on a live Application. I considered keeping a SetRunTimings just for tests, but that brings back the mutable setup the new parts struct exists to remove. Instead I give the fixture an Open(timings) helper. It resets app, fills a fresh ApplicationParts with the settings folder, the rasteriser loader, the fake dialogs, the draw and the end, builds the Application, calls Start, and asserts no dialog was shown. SetUp calls Open with 60s and 500ms, and the tests that need other waits call Open again. Resetting before constructing matters: the old window and its ConversionRun must be gone before a new one connects to the same form state and temp folder. The shared FakeDialogs is still empty at the second Open, because the first start-up showed nothing. One caveat: an ASSERT inside Open only leaves the helper, not the test. Start-up showing a dialog would still fail the test, but the body would carry on, and that is acceptable here.

For the printer checks I need a real PrinterSystem that outlives any one Application. When no printers are passed, the application creates its own CupsPrinterSystem privately. The tests also read printerBefore before the app exists and compare after it is destroyed (CloseDuringRun), so they cannot borrow the app's instance. A function-local static CupsPrinterSystem behind a small Cups() accessor gives one instance for the whole binary. The benchmark tool uses the same shape, so the two stay consistent.

The FreshAccount test builds its Application directly rather than through the fixture. It gets the same parts, minus timings, so it runs with default RunTimings just as before, when it never set any.

Nothing here should change behaviour, so the existing assertions are the test. The default printer must equal printerBefore after every run, lpoptions must be byte-identical, no nconvert.exe or PDF may be left in temp, and IsConverting must end false. If Open or Cups() were wired wrong (the fake dialogs not reaching the app, or the wrong printer system read), these comparisons would show it: either start-up dialogs would go to Qt, or the restored printer would not match.